When a leftover work file is found at start and its progress record has been deleted by hand, the collector treats it as fresh and applies every command again, releases included. Nobody can tell whether those releases already reached data.cds, so applying them again can open a gate that should stay shut. Such a work file should instead be treated as in doubt. Its blocks are applied again. Its releases are not applied; they are named in the log for a check at the gate. Re-applied blocks must still find their rows when the barcode is longer than the column.

Today `IntakeProgress::ResumeAt` reports `allUncertain` in only one case: no readable record exists and both slots are present, meaning both are torn. If the slots are missing altogether, or the newest record belongs to another work file, it returns a plain resume at command 0 with nothing uncertain. A work file left behind with its record deleted therefore looks exactly like one that was never started. `ProcessoXML::ApplyRecord` then applies its "L" commands as if for the first time. The existing `leftoverWorkFileIsApplied` test pins down only that case: a planted work file with no record, and W1|L landing in the cache.

The root problem is that a missing record carries no meaning. A work file may have no record because it never ran, or because its record was lost. I could refine the torn-slot heuristic that `slotsPresent_` provides, but no count of present slots can tell "never written" from "deleted". The fix is to make sure every work file has a record before it exists. The TXML claim gets a hook that runs right before the claim. `ProcessoXML` uses it to write a settled record (0, 0) keyed by the identity of the bytes and timestamp about to become the work file. With that in place, "no record" or "record of another work file" always means the record was lost. `ResumeAt` can then return `allUncertain = true` in both cases, and `slotsPresent_` has no remaining use. The identity is computed from content and time through a new `IdentityOf`, because the work file does not exist yet when the hook runs. Keeping the time stable across the claim probably needs the platform to set a file's modified time. I still need to check how the claim uses that.

The uncertain path brings a second problem. When blocks are applied again, `ApplyRecord` locates the row by barcode. The first application stored the barcode cut to the width of the COD_BARRA column, so a long barcode no longer matches, and a duplicate row gets inserted. In the uncertain case the key has to go through the same ANSI round trip, truncated to the field size, before `Locate`.

In this test file, `leftoverWorkFileIsApplied` becomes data-driven. The row with the claim's record has to write that record itself through `WorkFileIdentity`, because the work file is planted directly rather than claimed. It keeps today's result: both N1|C and W1|L in the cache, and no "Retomada" line. The row without the record expects only N1|C in the cache. It expects exactly one "Retomada" line ending in "Liberação não aplicada de novo, conferir na catraca: W1." The work file and the folder entries must be gone in both rows.

`resumeAfterAStop` needs a case where the record is deleted while the run is stopped in the middle. I add a `kRecordDeleted` value of -2 for the `tornTo` column, next to -1 (no tear), and in that case both `.progress.a` and `.progress.b` are removed. With five long commands stopped at command 3, the expected result is blocks 0, 2 and 4 applied again and found by their cut barcodes, and releases 1 and 3 named. This pins down the width fix together with the new uncertainty.

Elsewhere, the IntakeProgress tests change to match. Their "no record" and "record of another work file" rows now expect `allUncertain`. The torn first-record case must first write the claim's record, since a first record now always follows one.